Building a report's selection gets slow on long ledgers. For every category in the report list, the selection walks the entire ledger again just to find that category's lines, so the cost grows with categories times ledger lines. The income, expense and open-item sets are also grown one push at a time, which on a big ledger means repeated reallocation and briefly holding a set twice. I want the selection to scale with the ledger, not with categories times ledger. The result must stay exactly the same: which lines land in which set, their order, and which months get noted.

Today `SelectReportRecords` calls `ClassifyLedger`, which makes one pass over the ledger and records, for every line, its two-character code key, whether its month falls between `begmo` and `endmo`, and that month (0 when out of range). Then, for each category, it scans that whole per-line vector, skips lines whose code differs or that are out of range, and sorts the rest into income, expense or open items by the sign of the amount. Income and expense lines also go through `NoteMonth`. That inner scan over every line for every category is the quadratic part. The classification vector also holds an entry for every ledger line, in range or not.

My plan is to keep the single pass over the ledger but bucket the in-range lines by code key in an `unordered_map`. Each bucket holds the line's index and its month, in ledger order. After that, each category looks up its own bucket and touches only its lines. I considered grouping differently, for example walking the ledger once and dispatching each line straight to its category. But the output is category-major: all of the first listed category's lines, then the next. So the lines have to be bucketed by code anyway before anything is emitted, and the map gives that directly. Out-of-range lines never enter the map, so the stored month is always a real month and no `inRange` flag is needed.

For the growth problem, I'll count the sets' sizes before filling them. I'll walk the listed categories' buckets once, read each line's amount, and count positive, negative and zero amounts. Then I'll reserve `income`, `expense` and `openItems` to those counts. That costs one extra pass over the in-range lines of listed categories, not over the whole ledger, and the fill pass then never reallocates. The counting has to mirror the fill exactly. If a category code appears twice in the list, the fill emits its lines twice, as the current code does, so the count must also visit it twice. Iterating the same `categories` vector in both places gives that for free. A code with no in-range lines simply has no bucket, and both passes skip it.

Some behaviour has to stay put. Zero-amount lines go to `openItems` and do not note a month. Expense amounts are negated into `AmountSum`. Within a category, lines stay in ledger order. Ledger codes that match no listed category are never selected. The index is stored as `std::uint32_t`, which assumes a ledger of fewer than about four billion lines; that seems reasonable but is worth keeping in mind. Callers such as the chart builder and the summary rows consume `selection.income` and `selection.expense` as before, so they should need no change. I still want to check that nothing relies on the old per-line classification.

A test should build a mixed ledger and compare against the expected selection. It needs several codes interleaved, some lines outside the month range, and positive, negative and zero amounts. It should also include a ledger code that no category lists and a category listed twice. It should pin down the exact contents and order of all three sets and the months noted. It is also worth asserting that each set's capacity is equal to its final size right after selection, so the reservation keeps counting the same way the fill does.